CREATE TABLE AS SELECT and CREATE VIEW each carry their own copy of the logic that turns a compiled query's columns into column definitions. That logic covers the optional name list, ORA-01730, ORA-00998 and ORA-00957. The two copies can drift apart. Both statements should share one implementation. Tables keep the query's nullability, and view columns stay nullable.

Right now createTableAsSelect and defineView both run the same loop. They check that the name list matches the query's column count (ORA-01730). They build each ColumnDef with describedColumn and rename it from the list when one is given. Without a list they reject a non-plain name with ORA-00998, and they track seen names in a std::set to raise ORA-00957 at the names offset or the query offset. The only real difference is that the table path copies query.columns[i].nullable and the view path does not.

I'll move this loop into the shared DDL helpers file next to describedColumn and isPlainColumnName. It takes the query, the names, both offsets and a keepNullability flag. A flag is simpler than having each caller patch nullability afterwards. The header gets the declaration and includes <vector>, the helpers file includes <set>, and both callers drop <set>.

Tests should check the following:
- each error code and its offset still fires for both tables and views
- CTAS carries NOT NULL from the query
- view columns stay nullable